On Windows, and especially under Wine with a pseudo-terminal behind the port, the serial backend's event wait behaves badly. Received frames can sit for seconds before the reader hears about them, because the pending comm-event wait is not ended promptly while bytes keep arriving. Sometimes a wait is also taken for a Stop and abandoned, when it had actually finished. Received data should be handed on within a short bounded delay even when the driver keeps the wait open. Stop should be recognised only when it was really requested, and line errors seen along the way must still be reported.

Today the wait path arms WaitCommEvent with an OVERLAPPED whose hEvent is the wake object's handle, which is the same handle Stop signals. It then blocks on that handle with INFINITE. When the handle fires, the code checks HasOverlappedIoCompleted. If the record still reads pending, it assumes a Stop, cancels with CancelIoEx, waits for the cancel through AwaitCancelled and returns Woken. Otherwise it calls GetOverlappedResult with bWait FALSE and hands the result to Reported.

There are two faults here. The first is sharing one event between the driver's completion and Stop. Under Wine that event has been seen signalled while the record still read pending. The code cannot tell a completion from a Stop, so it takes the completion for a Stop, cancels a wait that was already over and reports Woken. The second fault is that Wine on a pseudo-terminal can keep the wait pending for seconds while frames are coming in. With an INFINITE wait the thread just sits there, and the data is not reported until the driver finally ends the wait.

I'll give the comm wait an event of its own, waitEvent_, created and closed with the read and write events and checked in the constructor's failure path. I'll wait on it together with the wake handle using WaitForMultipleObjects. Because each handle has a separate index, the Stop branch runs only when wake fired. Since the completion event may run ahead of the record, GetOverlappedResult must be called with bWait TRUE, so it blocks until the record catches up instead of misreading it as pending. A simpler route would be to keep the shared event and re-check HasOverlappedIoCompleted after a short sleep. That still guesses, and it would still confuse a real Stop that arrives at the same moment, so I'm not taking it.

For the latency, the multi-object wait gets a timeout, kQueueCheckMs at 20 ms. On each timeout, if mask_ includes EV_RXCHAR, I query the input queue with ClearCommError. When bytes are waiting I report EV_RXCHAR, reset idleCompletions_ and return Events while leaving waitPending_ set. The wait stays armed, and the next call falls straight into the loop again instead of re-arming. If the query itself fails I treat it as "no bytes", because the next read or wait will surface the fault. Any return value other than the two signalled indices and WAIT_TIMEOUT is Failed, with GetLastError recorded, which matches how the old WaitForSingleObject failure was handled.

One side effect needs care. ClearCommError clears the driver's error flags, so polling from the event thread would silently swallow framing or overrun errors. I'll gather those into an atomic, eventThreadErrors_, with fetch_or. The owner drains it with exchange(0) in two places: in the statistics path before CountLineErrors and status.Errors, and in the read path before errorsSeen_ is updated. The member is atomic because the event thread writes it while the owner thread reads it. The file probably already includes <atomic>, but I should check that.

A test should check several things. With a driver that never completes the wait, bytes in the queue are reported as EV_RXCHAR within about one check interval, and a following call does not issue a second WaitCommEvent. Signalling wake while a wait is outstanding returns Woken, and the cancel finishes before return. A completion whose event fires ahead of its record is reported as events and not as Woken. Line errors cleared during a poll show up in the next Statistics or read. When EV_RXCHAR is not in the mask, a timeout does not query the queue at all.